German amount text with more decimals than the money type keeps skips the size check on the whole part. An entry like "1844674407370956,100000" silently wraps round and books a small, wrong amount such as 0,94 € or 0,00 €. Any text whose whole part the type cannot hold should be refused, however many decimals it has. Amounts a person types should also be readable exactly as written, without rounding, so the booking input can refuse them. It should be able to tell malformed text, too many decimals and an out-of-range value apart.

Today parseGerman and parsePlain both end in parseDigits. That function has two exits. When the fraction has more than four digits it rounds half away on the fifth digit and computes the units straight away. It never looks at the length of intPart. Only the other path refuses a whole part longer than 14 digits. So "1844674407370956,100000" goes into toLongLong and the multiplication by 10000 with no guard, and the qint64 wraps. That is where the nonsense bookings come from. The check also counts leading zeros, so a harmless "000000000000001" is refused on the short path.

The fix is to split parsing into two stages. The first stage only collects the digits. It takes the sign, drops leading zeros from the whole part, and refuses when the whole part has more digits than the type holds. The limit becomes a named constant on Money, kMaxWholeDigits, set to 14 as before, because the range is about 9.2e14. This stage returns a small NumberDigits value and can report through a flag that the reason for refusing was length, not shape. The second stage turns those digits into units. roundedMoney keeps the existing half-away rounding on the fifth decimal for parseGerman and parsePlain, so "1,23456" still gives 12346 units. The German stripping of €, DM and grouping dots moves into germanDigits, and the regex logic stays as it is. With at most 14 whole digits, whole times 10000 plus four decimals plus one stays well inside qint64. A carry such as ,99995 then needs no special case.

I could simply add the length check to the rounding branch of parseDigits. But the exact reader needs the same digit split without rounding, and it must know why a text was refused. Two converters over one shared digit stage avoid duplicating the regex and the range check. The helpers go into an anonymous namespace, because they are helpers of this file only.

The new parseGermanExact returns an ExactMoneyText. Its error is Malformed when the text does not parse, and OutOfRange when the whole part is too long. It is TooManyDecimals when more than four significant decimals remain after trailing zeros are chopped. Otherwise the value is built unrounded. The decimals field records how many significant decimals were written. I cap it at 1000 because it is an int, so a giant input cannot overflow it. With that field a caller can, for example, refuse sub-cent amounts in bookkeeping. "10,50000" is valid with one decimal, "10,005" is valid with three, and "-0,0001" gives -1 unit. The booking-line input is probably the caller meant to switch to this. EntryLine now takes a parsed BuchungLine, and how parseBuchungColumns reads the amount still needs a look there.

Some edge cases need care. A lone "-" or "," must stay Malformed rather than turning into zero. Stripping leading zeros can empty the whole part, and unitsOf then treats it as 0. "1.234" is grouping, so it means 1234 with no decimals. "12,3,4" is malformed.

The tests should pin down that the overflowing texts, with and without extra decimals, give no amount. They should also cover a negative 15-digit value. "99.999.999.999.999,99" has the most whole digits accepted and must give 999999999999999900 units. Rounding must be unchanged. A table for parseGermanExact should cover each error kind, the decimals count with trailing zeros ignored, and the exact units.